The front-end probe can answer file dialogs, take screenshots and echo lines from the page, but a drive script cannot act as a real user. Clicks and typing faked inside the page are not the same as real X input: focus, keyboard handling and the way WebKit delivers events can differ. A drive script should be able to hand the probe a list of input actions, have them played as real input into the window's web view one at a time, and then be told, under an id it chose, whether they all worked or why they stopped.

Today `main` adds a 50 ms timer for `answer_dialogs` and routes page messages in `on_message`. A line starting with "dialog:" queues a pending answer, one starting with "shot:" saves a PNG through `save_screenshot`, and anything else goes to stdout. There is nothing that turns a script's request into real input. The input code itself should come from `lumora::probe::perform` in "shell/probe_input.h". It takes a widget and one action as JSON and returns an error string, empty on success. I still need to check that its signature matches that.

I will add a third prefix, "do:<n>:<json>". `on_message` runs inside the message handler, so playing input right there would block the web view from handling any of it. So `queue_input` only parses and queues. It splits at the first colon into an id and the action list. It parses with `lumora::json::parse(..., nullptr, false)` so bad JSON yields a discarded value instead of throwing. If the result is not an array it records "the actions are not a JSON array" and the script still gets an answer. A message with no colon at all is odd: `find` returns npos, the id becomes the whole text, and the parse starts from the beginning. It should still end in an error reply rather than a crash, but I want to confirm that.

The playing happens in `play_input`, run on its own 10 ms timer. Each tick performs at most one action, so WebKit gets a turn of the main loop to handle each event before the next one arrives. That matters for key sequences and for clicks that move focus. An idle source would spin, and playing the whole list in one call would run into the same blocking problem. The target is the web view inside the visible toplevel window. `find_web_view` searches containers recursively for a `WEBKIT_IS_WEB_VIEW` widget. If there is no window or no view yet, the tick just returns and tries again later. Runs are handled first in, first out from a deque. The first error stops the rest of that run.

When a run is finished, because every action was played or one failed, I evaluate `window.__lumoraDrive.acted(id, error)` in the view and drop the run. Both arguments go through `lumora::json(...).dump()`, so quotes and backslashes in an error message cannot break the script. The file now needs `webkit2/webkit2.h` and "util/json.h". The header comment at the top of the file should describe the new message.

The drive prelude probably has to define `__lumoraDrive.acted` and match the ids to pending promises. That needs a look, along with the front-end test that relies on it. A test should check several things. A valid list plays in order and is answered under its own id with an empty error. A non-array is answered with the array error. Actions after a failing one are not played. Two runs queued back to back are answered in the order they were sent.